When a slide was made at one frame size and the show's frame size changes afterwards, the slide's thumbnail in the project strip and its picture on a published HTML page still show the slide on its own. The replayer puts it somewhere else: centred in the show's frame, on the project's frame colour. Where the slide is larger than the frame on an axis, it sits at zero on that axis. The thumbnail and the HTML picture should match what the replayer shows, so users see the slide as the show will present it. This placement should have tests.

Today TFrameNodeIconView::UpdateThumbnail renders the frame node and fits that bitmap straight into the view. It never looks at the owning project's frame size or frame colour. A slide whose own FrameWidth/FrameHeight differ from the project's therefore gets a thumbnail of the slide alone. The replayer instead lays it into the show's frame. The HTML publish path probably has the same gap, since its page picture is also built from the slide's own rendering.

I want one piece of model code that both callers share, kept outside the Qt view so it can be tested without a GUI. A placement function takes the show size and the slide size. On each axis it gives a rectangle centred where the slide fits and at zero where it doesn't. A compositor builds a bitmap of size max(show, slide) on each axis, filled with the ground colour, and draws the slide at that rectangle. A third helper finds the owning project of a frame node and returns its frame size and its FrameColor as a Color32. It reports false for a node with no project, and then callers keep the plain rendering. I could patch the thumbnail code in place, but the publisher would then carry its own copy of the arithmetic and the two would drift apart.

Some edge cases. A larger slide must grow the canvas and not be clipped. The stored colour is 0x00BBGGRR, so the helper has to swap channels: 0x0000FF in settings becomes opaque red. In the thumbnail, the rendered bitmap is moved into a TInBitmap and replaced only when a show frame exists. Fitting then uses the composed size, so the aspect follows the enlarged area.

The tests should share one list of cases between the model, view and publish suites. The cases cover frames smaller, larger and mixed on each axis. In the model test, I check PlaceFrame against the expected rectangle. I also sample the composed picture on a 7-pixel grid: red inside the placed rectangle, blue outside, with size max(show, frame). A second model test checks that ShowFrameOf returns the project's 1024×768 and the swapped red colour, and returns false for a loose node. The view test and the HTML test sample the thumbnail and the JPEG at a few points instead: the centre and near the corners of the placed rectangle, and the margin beside it. The JPEG test allows for compression, so it decides red or blue from the strongest colour channel.